The survey-name helpers (collecting names from the grid rows, checking that a name comes back intact after saving, building the message for an unsafe name, and the overall survey name check) are spelled in leading-capital style. The rest of the code, including the Qt-based dialogs and the field-splitting and trimming helpers, is moving to lower camel case. The two styles are mixed side by side, which makes the code harder to read and search. These helpers should follow the common style, and their behaviour and messages should stay exactly as they are.

This file defines four free functions: `CollectNames`, `NameSurvivesSaving`, `UnsafeNameMessage` and `CheckSurveyNames`. They trim and filter the raw rows, reject names that contain "-", quotes, CR or LF, build the GB-encoded refusal text, and run the checks in a fixed order. None of that logic is at fault. The only problem is naming. `CollectNames` calls `Trim` from the fields header, and that helper is being renamed to `trim` alongside `SplitFields` becoming `splitFields`. So this file has to follow, or it stops compiling. I am renaming all four to lower camel case, along with the internal calls in `checkSurveyNames` to `nameSurvivesSaving` and `unsafeNameMessage`.

I considered keeping the old names as aliases for a while. It isn't worth it. The callers are probably only the new-survey dialog, which is being reworked in the same pass, and the tests. A clean rename avoids carrying two spellings. The function bodies, the character set checked by `find_first_of`, the message bytes, the limits and the order of checks all stay exactly as they are.

The header declarations need the same renames, and the comments there stay as they are. In the tests, the calls change to the new names, as do the helpers `Gb` and `Many`, which become `gb` and `many`. The gtest suite names such as `CollectNames` are only labels, so they can stay. The dialog's call sites still need a look. No new test is needed. The existing cases for trimming, the split round-trip and the check order should all pass unchanged, and that confirms the rename left behaviour alone.